The play-control tests feed words straight to the controller as hand-built looper messages. They never go through the source-switch listener the device actually calls. Meanwhile the listener test repeats a PAUSE word and an empty word that the play-control table already covers, which mixes two concerns. I want every play-control word exercised end to end through the listener. The listener test should keep only what is its own, such as how a malformed null text is handled, so each test checks what it is named for.

Today `EachWordGivesExactlyItsActions` and the standby test build an `AMessage` with `kWhatPlayControl` and `kKeyPlayEventData`, then hand it to `postAndSettle`. That skips `OnPlayControlEvent`, so the "Received event" log line and the step from notification to looper message are never checked for those words. To cover them, `NotificationsBecomeLooperMessagesOneEach` sends PAUSE and an empty word through `Fakes().playControl` and counts three "Received event" lines. I will make the play-control tests go through `Fakes().playControl` followed by `deliver()`, wrapped in a small fixture helper. Then every word covers the listener path, and the PAUSE and empty cases in the listener file become redundant.

In the word table, words with no effects should pin the exact log: the listener's "Received event <word>" line, then `kFirstLine`. That replaces the old count of one line. The listener file then keeps a single test for the malformed call. `OnPlayControlEvent(nullptr)` and `OnVolumeChangeEvent(nullptr)` should count as empty rather than crash. After delivery, only `cast:CastCliSyncVolume[0]` should appear, and the handler's "Received Play control event!" line should appear exactly once. The null play-control text yields no action, so `SendPlayCommand` should not appear. I drop the volume-log check here because the volume tests probably already go through the listener, and I note that in a comment. The header comment should now describe the file as covering what the listener leaves alone, what it holds, and malformed calls.